The chart canvas's drag-and-drop refusal test only covers one of the canvas's limits. It checks that a task cannot be created or moved below row 200. The column limit of 100 and the overall task limit are not tested, even though each has its own notice the user should see. A change that weakened any of those refusals, or showed the wrong message, would slip by unnoticed. The test should cover every limit for both creating and moving a task. For each case it should confirm that nothing changes, that exactly one correct notice is shown, and that the view window ends up back inside the chart.

Right now NoTaskIsCreatedOrMovedPastTheLastRow loops over the left and right buttons. It presses on task B at (150, 50), pushes g_PertFirstRow to 199, drags to (350, 350), which is row 202, and releases. It then checks that g_TaskCount is still 4 and that B stays on row 0. It checks that the last message is the "200 is Max Supported" outline-items notice and that the redraw pulled the window back to end at row 200 or above. Only the row limit is exercised, and the message check uses back(), so extra or duplicate notices would go unnoticed.

I want the same gesture to hit the other two refusals as well. The first is a drop past column 100, which I get by pushing g_PertFirstCol to 99 so that the drop at x=350 lands past it. The second is creating a new task when the task limit is already reached. I reach that by setting g_MaxTasks to 4, which matches the four tasks the fixture holds. Each limit has its own notice text: "Cannot Add More Tasks In This Row.\r\n100 is Max Supported." for columns and "Cannot Add More Tasks.\r\n4 is Max Supported." for the task count. The task-limit message embeds the limit, so setting it to 4 pins the formatting too.

A table of named cases fits better than nesting more loops over buttons. The task-limit case only makes sense for the left button, because a move does not add a task. Each case carries its button, first row, first column, task limit and expected notice, and every assertion is tagged with the case name so a failure points to the right scenario. I drop SCOPED_TRACE in favour of the streamed name. The inner g_MaxTasks assignment resets the limit on every pass. The window origin is reset after each case, so the next case starts from a clean view. Probably the fixture restores g_MaxTasks between tests, but that still needs a look.

The assertions get tighter. I assert exactly one message rather than at least one, which catches a double notice from both the row and column checks firing. B's column must stay 1 as well as its row staying 0, because a column refusal that half-applied the move might still change the row. The redraw check gains a column twin: g_PertFirstCol plus g_PertExtraCols minus 1 must be at most 100. The row-past cases set the column to 1 and the column-past cases set the row to 1, so each case trips only one limit.

The test is renamed to NoTaskIsCreatedOrMovedPastTheLimits, and its comment now names rows, columns and the task limit. A likely edge to watch is whether the canvas checks the task limit before or after the row and column checks. In the task-limit case the drop at row 1 plus the offset and column 1 plus the offset stays well inside both bounds, so only the task-count notice should appear.